The double-tick panel icon's id, 166, is defined only privately inside the panel icon code. Other parts of the program, such as the upcoming classification panels, cannot refer to it by name. It should be a shared public icon id, like the single-tick check icon.

Right now PanelIconImage draws the tick icons in one case branch. That branch handles kIconPanelCheck, which is a public constant in the shared header next to kIconPanelArrow and kIconPanelBlueArrow. It also handles kIconDoubleCheck, a constexpr 166 declared in the anonymous namespace of this file. The branch draws one tick at offset 0, and a second tick at offset 5 only when the id is the double-check one. Because the constant is file-local, any code that wants to ask for the double tick would have to hard-code 166 or copy the constant, and the copies could drift apart.

My plan is to declare kIconPanelDoubleCheck = 166 in the shared header beside kIconPanelCheck = 161. Then I remove the local constant and use the shared name in both the case label and the second-tick test. The value stays 166, so callers that pass 166 directly get the same image. A test should check that id 166 still yields a 32×32 transparent image with two ticks, and that 161 still yields one tick.